The routine that assembles the FAT while leaving out some candidates has become one long body. It chooses sectors by marks and votes, lets go of choices the FAT does not mark, gathers a pool for the missing ordinals, searches placements and completes each way. That makes it hard to read, review or test in parts. I want it split into clear steps, with the assemblies it finds and its failure messages staying as they are.

Today `AssembleWithout` works out `nNeeded` from `m_ev.nSectors`. It sorts each FAT candidate into `byMarks` when its marks fit an ordinal, or into `byOrdinal` when it has at least `STRONG_ORDINAL_VOTES` for an ordinal below `nNeeded`. It settles the marked ordinals first, then the voted ones, and then, probably, drops chosen sectors the FAT does not mark. After that it finds the ordinals still free up to `HEADER_DIFAT_ENTRIES`, builds a pool and searches placements. The search state seems to be captured by a recursive closure, which is why `<functional>` is included. I will turn each step into a private member declared in the header. `ChooseByMarksAndVotes` returns a `Choices` that pairs the chosen candidate per ordinal (-1 for none) with whether it was chosen by mark. `DropChoicesTheFatDoesNotMark` returns the marks. `PoolForMissingOrdinals`, `SearchMissingOrdinals` over an `OrdinalSearch` struct, and `CompleteEach` cover the rest. Putting the search state in a struct with explicit `nWork`, `nMaxJudged`, `nJudged` and `best` makes the work bounds visible and removes the need for `std::function`. Dropping gets a bounded `kDropRounds`, because one drop can unsettle an ordinal that a later round settles. I still need to check whether the current code already repeats this.

The edge cases must keep their exact results. `nFat` is the larger of `nNeeded` and the mark count. Ordinals past the 109th are left to the DIFAT. When the pool is smaller than the missing list, the result must still be an empty list with "FAT sector k of n is not to be found". `markedChoices` and `nMarks` must be filled as before. Tests should pin down identical assemblies on existing sample files, that failure message, and a search capped by its judging limit.